Deleting or inserting a single row currently makes list views reset wholesale, so the grid loses its scroll position and selection jumps around. Only the affected row should come or go, the view should stay where it is, and the selection should land on the neighbouring row afterwards.

AdminPage now re-selects the query's current row on modelReset. Once the model reports a single delete or insert as rowsRemoved or rowsInserted, as the store test expects, there is no reset any more, so selectCurrentRow would never run. Worse, during a row removal the grid moves its own cursor, which fires currentRowChanged. The handler then moves m_users to that row and saves the edited one, fighting the data set's own idea of the current record. So I connect selectCurrentRow to the model's rowsSettled signal, which should fire after both resets and single-row changes. In the currentRowChanged lambda I return early while isChangingRows() is true, so the grid's interim cursor moves are ignored and the query's current row is shown once the change settles.

Inserts into a filtered list still reset, and the test covers that. Elsewhere, the delete command drops its neighbourKey reload and calls forgetRow instead.